Copies of pictures are written and then trusted without being checked. A flaky card reader or a bad stick can leave different bytes on disk than were read. The copy should be read back and compared before it takes the target name, so a corrupted copy never replaces anything.

Today ReplacementFile opens its temporary file write-only. That is true of both paths: the unnamed O_TMPFILE file in the constructor, and the randomly named file in createNamed with O_CREAT | O_EXCL. The copy code around it writes through descriptor(), syncs, and then names the file. A check that reads the bytes back through that same descriptor cannot work on a write-only file, because reads on it fail. So the descriptor has to be opened O_RDWR in both places. Flags and mode stay otherwise the same, and so does the fallback from unnamed to named when O_TMPFILE is unsupported.

I prefer this to reopening the file by name. The unnamed file has no name to reopen, and a second open could race with other changes in the folder. I will also update the comment on descriptor() to say the file is readable. A test should change bytes on the descriptor before the read-back, for both unnamed and named files. It should then check that the status reports the difference, that the old target is untouched, and that no stray file is left in the folder.